The exporter's work files are handled by name alone. The registry capture is written to "qil.tmp" over whatever already stands there, whether a link, a FIFO or an older file. It is then read back as "QIL.TMP", which is a different file on case-sensitive hosts. Error logs are opened and removed the same way, so a run can write into or delete a file it never made. A relative WINEPREFIX is resolved against whatever the working directory happens to be at the time. When no server key is found, the operator gets no reason. Work files should belong to the run alone, and failures should say why.

Today the platform offers path-based helpers: removeFile deletes a regular file but not a directory, isRegularFile answers a yes/no, and captureRegistry takes no arguments and writes the listing to "qil.tmp" in the working directory. The registry reader then opens "QIL.TMP" through openForReading and later calls removeFile on hostPath("qil.tmp"). That pairing works only where names fold case. On a POSIX host a planted "QIL.TMP" would be read instead of the capture. Anything standing at "qil.tmp" is written through: a link to someone else's file gets overwritten, and a FIFO could block the run. The prefix comes from WINEPREFIX or HOME at call time, so a relative WINEPREFIX means different things depending on where the process has moved.

The underlying cause is that the name is checked, used and removed in separate steps, with nothing tying them to one file. I want the operations to return an object that owns what was made: a WorkFile from openErrorLog and captureRegistry. That object records the file's identity (device and inode) when it is created, and its remove() deletes the name only if the name still denotes that file. The capture should also hand back the listing text directly through an out parameter, so the reader never reopens by name at all. That disposes of the "QIL.TMP" case question entirely. I could keep removeFile and add more checks before each use, but every check would still race with the use. Owning the created file is the only shape that closes that gap.

For reading, openForReading should return a streambuf, or null for a directory, a FIFO or a missing path. It should stop at the size the file had when it was opened, so a file that grows while it is read cannot feed an unbounded stream. The Wine prefix is made absolute once, when PosixPlatform is constructed, against the working directory of that moment, and trailing slashes are trimmed so "named/" and "named" agree. When the capture finds nothing, the reason goes to standard error: the system.reg path with strerror text, "not a regular file", or "no key HKLM\…". The end-to-end expectations therefore gain that line ahead of the existing ServerRoot message.

The viewer should start the desktop opener only by a full path given to the platform, not by a PATH lookup, and the viewer settings that come ahead of DISPLAY should count as unset when they are only whitespace. If the opener is missing, the operator is told "Report written to out.txt". Because the opener path is now a constructor argument, the viewer fixture builds its own PosixPlatform instead of using hostPlatform().

Edge cases for error logs: an absent name or an old regular file opens; a link to a file, a dangling link, a FIFO or a directory must not open, and the link target must stay untouched with nothing created at the dangling target. If the log is removed and another run's file takes its name, remove() must leave the new file alone. For the capture, whatever stands at "qil.tmp" (file, link or FIFO) is replaced by a fresh file, the link's target keeps its content, and "QIL.TMP" stays as planted.

Tests should cover each of those, plus reading a file that is appended to after opening and still getting only "first". The capture test should construct the platform from inside HOME so that the relative prefixes resolve there, then check the error text, the returned listing, the file content, hostPath, and that remove() leaves no capture behind.